The symbol-table test AFullTableRaisesInsteadOfGivingTwoNamesOneSymbol fills the interpreter's table by interning names until it runs out. That means about 16 million names (a cap of 1<<24), a very large buffer and a slow run. The test should still prove the same things: a full table raises "too many symbols" in Ruby and in natives, earlier names each keep their own Symbol, and top-level C code still gets names from a small reserve. It should do this quickly. It should also check that ids stay below the packed range and that each name maps back to the Symbol it was given.

Right now the test sets k_cap to 1<<24 and interns static eight-byte names ("#" plus seven hex digits) in a loop inside rb.run until the interpreter raises. It then checks that more than 16,700,000 names were made and fewer than k_cap. After that it re-looks-up five sample names and expects five distinct Symbols. The names are kept by pointer, so the loop allocates nothing per name. Even so, it needs roughly 150 MB of name storage and millions of intern calls. That cost is the reason to change the test.

The interpreter's test hook from scripts/mruby/correct-results.patch gives a way around this. mrb_sym_skip_for_test(mrb, room) moves the Symbol counter on so that only `room` ids are left before the table is full. I'll declare it extern "C" at the top of the file. I'll call it once, after k_before = 100000 genuine names, with k_room = 60000, so k_cap becomes 160000. A few real names before the skip matter. They show that early Symbols survive the jump and are still found by mrb_intern_check. Skipping from the start would leave that untested. Making the limit itself configurable is another option, but the hook already exists and keeps the real limit in force.

The packed boundary is mrb_sym{1} << 24, the first id of a packed name, and I'll call it k_packed. Every name before the skip should have an id below k_packed - k_room. The first name after it should be at or above that mark. The last name made should still be below k_packed. To check this I need each returned Symbol, so I'll keep them in a syms vector filled from mrb_intern_static's return value.

The count bound also changes. made must exceed k_before + k_room - 5000, which leaves slack for the ids held back as the reserve for C callers. made must still be less than k_cap, so the raise really happened. I'll make the lower bound an ASSERT, because the later indexing at made - 1 and made - 2 depends on it.

The sampled indices become 0, 1, k_before / 2, k_before - 1, k_before, made - 2 and made - 1. That covers both sides of the skip. Each lookup must equal the stored syms[i] as well as print back its own name, and the set of seen Symbols must have seven entries. Near the end, the two host names interned at top level come from the reserve. host_a should be greater than the last Ruby-visible id, and host_b should still be below k_packed. This pins the reserve to the top end of the unpacked range rather than to some collision.

The Ruby rows that expect "RuntimeError: too many symbols" stay as they are, since the table is genuinely full either way. The comment above the test should say that the hook moves the counter, so a reader knows why the test does not create 16 million names. I still need to check that the hook's meaning of `room` matches these bounds exactly: whether the reserve is counted inside the room or apart from it. The 5000 slack is meant to absorb that.